Streamed reads of large XML documents are much slower than they should be. While a bound object reads a document, the parser stops after each batch of children of the document element and hands control back. Every time the parser returns part-way, it rescans all the input to keep its position count. Streamed reads should lose that overhead and keep everything they do now: line numbers in elements and error messages, giving consumed input back to the system, and one streamed read per document. A stream dropped before its document is fully read must also be cleaned up properly.

Today `XmlStream` keeps `m_offset` and `m_suspended`. `Start` and `Resume` call `CExpatReader::ParseStreamed`, which resumes a suspended parser and then feeds pieces from the offset until expat suspends at the end of a batch of children. Each suspension returns out of `XML_Parse` part-way through the input, and that is where expat recounts positions over the bytes. So the suspend/resume design itself causes the cost. Feeding bigger pieces would not remove it, because the parser must still return after every batch.

Instead, I will run the whole parse on a `Fiber` owned by the stream. The reader gets a batch-end callback, `OnBatchEnd`, which discards consumed input and yields to the engine, so expat never suspends. `Resume` becomes a fiber resume. `PullAfter` checks `IsFinished` instead of `m_suspended`. `DiscardConsumed` takes its end point from the reader's `FedLength` instead of `m_offset`. Where input is not being discarded and is at most `kMaxWhole` (256 MiB, kept far from INT_MAX because expat doubles its buffer), the input goes to expat whole as one final buffer. Line numbers then have to come from a count kept in the reader (`CurrentLine`), which is probably where the care is needed, including the `\r` handling. Discard-input documents still go in pieces so expat holds no second copy.

Exceptions cannot cross the fiber boundary. So `Run` is noexcept and stores the exception in `m_error`, and `Start` rethrows it on the engine side. A stream destroyed while the parse waits inside the callback must not leak the suspended stack. The destructor sets the reader's abort flag and resumes once, and `Check` then frees the parser without throwing.

Tests should cover:
- error line numbers for whole and piecewise input, with CRLF;
- a parse error raised from `Start` and one raised during a later pull;
- destroying a stream mid-document;
- the discard-input path.